When Button2 is clicked to pick a capture zone, the handler stores the chosen rectangle and then builds the "Zone : (…)-(…)" label text by reading it back out of the capture settings. The label should be built straight from the rectangle the user just selected, so the handler is simpler and easier to follow.

Right now TForm1::Button2Click gets R from SelectRectangle, assigns it to Capture.CaptureRect, and then takes a const reference to Capture.CaptureRect just to format Label3's caption from its Left, Top, Right and Bottom. That extra reference adds nothing. The caption can't differ either way, because the stored value was assigned from R on the line before. The indirection only ties the label to how Capture holds its rectangle.

I'll drop the alias and format the caption from R directly. The assignment to Capture.CaptureRect stays exactly as it is, so capturing behaves the same. The caption text and format don't change: the same four coordinates in the same order. No other code should need to change for this. A test should check that after a selection, Label3 reads "Zone : (L,T)-(R,B)" for the chosen rectangle and that Capture.CaptureRect equals it.